The test file for the least-squares fitter does not follow the formatting the rest of the code base is moving to. Pointer and reference markers sit next to the variable name instead of the type, and one short residual loop is split over two lines. I want it brought in line with the shared style so that formatting runs and reviews produce no noise. Behaviour must not change.

The test helpers use the old layout. DecayResiduals, FitDecay and Line write `const double *par`, `Decay &d` and `const void *`, and the loop that fills fvec in DecayResiduals has its body on its own line. The library source and header that define lmmin, lm_control_struct, lm_infmsg and lm_evaluate_ftype are being reformatted to the same conventions at the same time: the asterisk or ampersand binds to the type, and statements are joined up to a wider column limit. Probably other sources, such as the pattern-centre code, are getting the same treatment. If the tests are left alone, the next formatter run will touch them anyway and mix style noise into unrelated work.

I only move the asterisks and ampersands and pull the one-line loop body up onto the `for` line. I rename nothing and keep every signature the same. That matters because DecayResiduals and Line are passed as lm_evaluate_ftype, and the default `lm_control_struct control = lm_control_double` in FitDecay has to stay put. The counters calls, throw_at, break_at and nan_at must keep the same order of checks, so that the throw, user-break and NaN paths still behave as they do now. No new test is needed. The existing suite, including the improper-input and exact-line cases, should pass unchanged, which confirms the edit is formatting only.